Several window-call tests, along with tests elsewhere, count on one detail: running a script for a single frame performs only the world reset, and `main` has not started yet. The tests use that gap to place units before the script looks for them. Frame counting around the start step no longer behaves that way, so these tests now mis-time their scripts. Tests that place units first need a dependable way to bring the world up on a script without running any of it. Tests that used to wait two frames need the right count now.

In the window-call tests, a call like `f.Run(text, 1)` meant "reset the world on this script and stop". The units tests carry a comment that says so outright: "the reset only: the units are placed after it". The sprite tests, the released-unit test and the run-time-error test all rely on it. They call `world::PutUnit` after that single frame, set `lifeTimer` or `freezeCountdown`, and only then let `main` run, because `main` calls `add_window_sprite(w, 1)` and similar functions that need unit 1 to exist. Other tests, such as the status-bits test and the long window text test, ran two frames so that `main` got its first slice before the test touched the opened window.

The halving from 2 to 1 frames suggests the reset and the script's first slice now happen within one `Run` call instead of spreading over two. That is probably a change in how the start step is driven, and I still need to check it. Either way, the old idiom "one frame is only the reset" no longer holds. A test that places units after `Run(text, 1)` would have `main` reach `add_window_sprite` with no unit 1 in the world. So `Run` is now the wrong tool for those tests, and the two-frame tests simply over-run by one frame.

I prefer a dedicated fixture helper on `WorldFixture` to a magic frame count such as `Run(text, 0)`. Its name should say what it is for: resetting only. It writes the script file with the system include, as `Run` does, and checks that `SetNextScriptPath` returns 1. It then calls `ResetWorld`, puts `state` and `nextState` into `WorldState::Run`, and zeroes `stepCounter`, so that the next `RunWorldFrame` is the script's first slice. This keeps the "place units before main" intent readable, and it does not tie the tests to how many frames the start step takes internally. `PlacingWorld::Start` gets the same switch, and so does the units test in the other file, whose comment stays valid.

There are edge cases. The run-time-error test sets `editorMode` before resetting, and that order must survive. The sprite tests still set `freezeCountdown` right after the reset, so that units without a model are not stepped away. The helper must leave everything else as a genuine start would, or `main` may see a different state. I should compare it closely with whatever the start step sets on its own, for example anything beyond `state`, `nextState` and `stepCounter`. Any other tests that used `Run(..., 1)` as "reset only", or counted frames across the start, need the same review.

The tests should pin down three things. Units placed after the reset-only call are visible to `main` on its first slice, as seen in the `got` string of the sprite test. The status bits are read together and cleared once after exactly one frame. Texts longer than the scratch buffer are cut, and the run-time error test still shows its window while the unit keeps going.